When a measurement's points look like a different kind of data than its sample states, an analysis runs on it without any warning. That can quietly give wrong results. Before an analysis of one measurement, and before a run over the whole set, the user should be asked whether to go ahead or correct the kind.

Today the main window, as PageHost, offers commitSample before a run and nothing that checks the data themselves. So CumulantPage::ButtonCumClick goes straight from the request to presenter_.runCumulants, and TForm1::analyseAll starts setRun_ for the included members with no question at all. I add a pure virtual confirmDataKind to PageHost. CumulantPage calls it after commitSample and the request, and a false answer means the run is cancelled. The window implements it for the measurement on show.

For the set run I don't want a dialog per file. A private askDataKinds takes the included indices and asks one question that names the doubtful members. Members with no doubt left are skipped, such as ones already answered for that kind. It returns true when nothing is doubtful, when the user says to analyse them as they are, or when each kind has been changed. A test should check that cancelling stops the run, that the question is not asked twice for the same measurement and kind, and that a set with no doubtful members runs with no question. The other pages' buttons probably need the same call, which I still have to check.